Saves now leave temporary files named with a distinct marker, and the rule for cleaning up after killed saves has changed. A save should remove any temporary a killed save left in the folder, whatever target it was for, not only the ones beside the same target. A temporary another process holds locked must stay. Files that only look similar, and anything that is not a regular file, must stay as well. The existing test pins the old naming and the old per-target scope. It needs updating so the new behaviour is checked and cannot quietly regress.

The test ASaveRemovesTheTemporariesOfKilledSavesOnly currently treats temporaries as `.book.xlsx.` followed by six characters. It expects only those of the saved target to go, and expects `.other.xlsx.Ab12Cd` to survive. The atomic writer is now described differently. The bytes go to an unnamed O_TMPFILE where possible, or else to a named temporary locked with flock while the save lasts. Leftovers are removed by the next save into the folder, of whatever target. So the test's names and its idea of scope are both wrong. The abandoned names need the `qelsave-` marker plus a six-character suffix. One of them should belong to an unrelated target, `.20240101120000.xlsx`, to show the sweep is folder-wide. The held file should also belong to another target, so that the lock, and not the name, is what protects it.

The negatives need to pin the name pattern exactly. I keep a name with the old form and no marker, and one with a five-character suffix. I add a seven-character suffix and one with a non-alphanumeric character such as `!`. I add a name without the leading dot, and `.qelsave-Ab12Cd` with no target part at all. I'm inferring that the matcher requires a dot, a non-empty target, the marker and exactly six alphanumerics. The writer's matching code still needs a look to confirm the empty-target rule. A directory named `.folder.qelsave-Ab12Cd` checks that only regular files are touched, since removing a directory would be both wrong and surprising.

The rest of the test's flow stays the same. Another process holds the lock on the held file and one save runs. After it the abandoned names are gone and the others and the directory remain, checked with is_directory. The held file still reads "in progress". Once the holder exits, the next save removes it. That last step already exists and now covers a cross-target held file.